Creating the trace log fails on Windows when a read-only file already sits at the log's path, even though the caller asked for the old file to be replaced. A leftover read-only log should not stop tracing. When replacing, the old file should be made writable and then replaced.

Today `LogFile::Open` on Windows goes straight to `CreateFileW` with `CREATE_ALWAYS` when `replace` is set, or `CREATE_NEW` otherwise. `CREATE_ALWAYS` refuses to overwrite a file that carries `FILE_ATTRIBUTE_READONLY`, so a read-only leftover makes the open fail. The fix is to read the attributes with `GetFileAttributesW` before the open. If we are replacing, the file exists, and the read-only bit is set, I clear only that bit with `SetFileAttributesW` and keep the other attributes. Without `replace`, `CREATE_NEW` fails on any existing file anyway, so I touch nothing in that case. If clearing the bit fails, I ignore it and let `CreateFileW` report the failure. The POSIX side gets a matching fix, which is to add owner write permission when replacing.

I take this route because `CREATE_ALWAYS` replaces the file's attributes with the ones passed in, so the new file comes out with `FILE_ATTRIBUTE_NORMAL`. A separate delete-then-create step would open a gap in which the name is free. The header comment on `Create` also needs to say that a read-only file is made writable first. A test should place a read-only file at the log path and check that `Create` succeeds and the new file is writable. It should also check that `CreateNew` still returns false for that file and leaves it read-only.